When the board loses the answer to a register read on the single-device link, the exchange drops it without a trace: no "unrecognized response" line, no error count, no sample flag. A missing answer should be judged like an empty one, while a lost answer to a plain command stays unjudged. Error-log lines should also stamp date and time in the user's chosen formats, not a fixed one. The rules for what the register image holds after a write on either link (chip echo on the daisy chain, the row's value on a single device) need tests so they do not drift.

Today `SendReceivePipe` handles a failed transfer by setting `RxLength` to 0, turning the Com lamp red and returning false at once. That early return skips the rest of the function, including the single-device response handling. So a single-device register read whose board never answers leaves `read.dat` alone and never reaches `LogUnrecognizedResponse`. The error count, the comErrors log and the sample flags all look as if nothing happened, although the operator sees a red lamp.

I want a failed transfer to count as an answer of zero bytes. `RxLength` becomes `result.ok() ? result.rxLength() : 0`, the red lamp is still set on failure, and the function then runs on through the same path as a short answer, returning `result.ok()` at both exits. I could add the unrecognized-response logging inside the failure branch instead. But then the judgment of a short answer would live in two places, and the two could disagree about which message types are judged. Letting the existing checks see a zero length keeps one rule. On the daisy chain, nothing is logged as received for a zero length because the `RxLength >= 2` guard already covers it, and the caller still sees false.

Edge cases. A command carries no register, so its lost answer must not add an error. The test sends a command after the failed read and checks that the count stays where it was and the message's data is untouched. For the failed read itself I expect two counted errors, one in the exchange and one in the parser's "ParseNonDaisyChainResponse: KVB71853 unrecognized response" line. That is probably because the zero length trips both the exchange's own short-answer check and the parser. I will pin the count at 2 and confirm the source of each when I run it. Because `RxLength` is 0, the failed report must never be logged as received, so no "rcv," line may appear, and the image value for that register must stay as it was.

The timestamps are a separate gap. `comErrorLine` and `LogFaultStatus` call `LogTimeStamp` with only the wall clock, so the user's date and time formats are ignored. `LogTimeStamp` needs `services_.format` passed in from both call sites. The test sets the fake format to "09.12.2026" and "13:05:07" and expects each line in both logs to start with exactly that stamp. The `resetFaultLatch` change, which hands reported-fault clearing to the image, comes along with this; I need to check its other callers.

On the image after writes, I want tests for the rules as they stand. On the daisy chain the image takes the chip's echo, so writing 0x3FFF to register 148 leaves 0x0FFF, marked known. An unanswered write leaves the image as it was. On a single device the write answer is not parsed: the chip's register gets the new value, while the image keeps what the row's editors put there. It is marked known only if the chip answered. Neither a silent chip nor a lost board may make the register known.

The tests should pin down these points: the log lines sent, the exact image values and known flags, the absence of "rcv," lines where nothing was received, the error count, the FlagUnrecognized sample flag, the red Com0 lamp, and the unchanged data of a command whose answer was lost.